The waves filter gets very slow when the wave is steep or its amplitude is large. In those places, each output pixel covers a long stretch of source pixels, and the filter adds up every one of them again for each pixel, even though neighbouring pixels cover nearly the same stretch. A strong wave on a big picture can take many times longer than a gentle one. I want steep waves to cost about the same per pixel as gentle ones. The output must stay exactly the same, byte for byte, under every edge mode and in both directions.

Right now `WaveLine::Colour` takes the shifted ends a and b of a pixel's span. When they fall in different source positions, it builds a fresh `sum[3]` and calls `AddRun(first, last, sum)` over the whole run, mapping each position through the edge mode. It then divides by the run length. Every pixel therefore pays for its full run. When the wave is steep the runs are long, and consecutive pixels along a line have runs that overlap almost entirely. Most of the work is repeated.

The run for the next pixel is usually the previous run shifted by a position or two. So I want to keep the last run's bounds and its blue, green and red sums for each line, and move it to the new bounds. I add the positions that come in at either end and subtract the ones that leave. The sums are plain 64-bit integers, so this gives exactly the same totals as summing afresh, and the divisions by n give the same bytes. I could memoise prefix sums per line instead, but wrap and clamp map positions outside lo..hi, and runs can extend far past the line. A sliding window needs no extra per-line arrays and no handling of how far out the run reaches.

The state has to persist across calls, and in the column direction the calls for one column come from different output rows. So it cannot live in the `WaveLine` temporary. I'll put one record per line t next to `starts` and `ends` in the `table` block that `Prepare` allocates, sized as 2 doubles plus one record per line. I'll reset every record to empty with `std::fill_n`, marked by first greater than last, which may need `<algorithm>` included. The records sit after 2n doubles, so 8-byte alignment holds. `WaveLine` then carries a reference to its record, and `Colour` stops being const. In both branches of the filter, the line object is built with `runs[t]`. One thing still needs a look: if rows of one job can run at the same time on different threads, in the column direction they would share `runs[t]` for the same column. That must be ruled out, or the state must be kept per thread.

When a run jumps far, for example after a non-steep stretch or a large displacement change, walking position by position would cost more than summing afresh. So if the total movement of the two ends exceeds a limit (64), or the record is empty, I reset the record and use `AddRun`. The stepping loops may pass through states where first overtakes last. That is fine, because the additions and subtractions of a signed sum commute, and the final record is exactly a..b.

The per-position mapping has to agree with what `AddRun` does. Wrap takes the index modulo the line length with the negative case folded back into range, clamp pins the index to lo or hi, and otherwise `Get` returns the background outside the line. If this mapping diverges, the sliding sums drift away from the fresh ones. The descending case, where ia is greater than ib, already produces first ≤ last, so `Slide` only ever sees ordered bounds.

A test should render steep, large-amplitude waves in both directions under clamp, wrap and the default edge mode, and compare every pixel against a fresh per-pixel sum. It should include runs that cross lo and hi, runs that reverse direction, and jumps both just under and just over the limit. It should also run the filter twice on one job to show that `Prepare` clears stale state.